The plan store takes everything as loose text: plan kind, status, row ID, times and limit dates are all strings. Nothing stops a caller passing a misspelled kind, a status the table does not know, or an ID that is not a number, and each command has to check the text itself. The store should take whole plan and holiday values with real kinds, statuses, numeric IDs, times and dates. It should still refuse an ID no stored row can have, and still report that failure in its result rather than showing it. Its tests should move to the same footing.

Today every PlanStore command is keyed by strings. AddPlan takes a type string such as kPlanTypeDay and a PlanValues record of text fields. ModifyPlan, DeletePlan and SetPlanStatus take the row ID as a QString. Statuses are constants like kStatusDisabled, and an open limit is the kUnlimited text. The store checks that an ID cell is a whole number before running any statement. The tests pin this by passing "1 or 1=1" and expecting BadRowId with "记录ID无效: 1 or 1=1". This stringly interface is the root of the trouble: the compiler cannot tell a kind from a status from a name, so all of it is checked at run time or not at all.

I am moving the store onto typed values. Plans and holidays become value records carrying an id, a kind, a status, QTime begin and end, QDate limits with an unlimited flag, and weekdays as bits. Commands take the kind and status enums and a qint64 ID. I could keep the strings and add more validation, but the rest of the code already points the other way. The player and scheduler tests and the oracle are switching to PlanKind, Status and numeric IDs at the same time, so the store should match them rather than convert at every call.

With a numeric ID, "not a whole number" can no longer happen. The remaining bad case is an ID no stored row can have, which is 0 or less. The check stays ahead of any statement, and the message becomes the prefix plus the number. The test runs every one-row command with 0 and with -1. It checks the kind, the message, and that neither table changed. Modify plan and modify holiday now carry the ID inside the value, so the test sets it there.

Two behaviours need pinning now that the status rides along in the record. A new plan is stored enabled whatever status the caller's value holds, so the seed gives the weekly plan Status::Disabled and still expects "已启用". A modification keeps the stored status, so the modified plan 3 is marked Enabled yet must stay "已禁用". Weekly plans now store their weekdays from bits: Monday and Wednesday should read back as "周一、三" in the play-date column, and the expected row is derived from the daily one by replacing "每天". A one-time plan needs an explicit play date, so that test sets one. Setting the unlimited flag on a modification should still write "无限制" to both limit columns.

For the one-time name check, eight status enum values, Enabled through Missed, go through the data table, which needs the Status metatype declared. Since statuses are no longer written as raw text, the test also reads back the stored status column and compares it with the shared status-to-text mapping. That proves each of those values round-trips to the text the table holds. Row names for that data come from the same mapping.

Beyond the store itself, its header and implementation change signatures, and every caller in the editors and scheduler probably needs updating; the fixtures' StorePlan and StoreHoliday already take the enums. The failure-kind test only swaps in the new AddPlan and PlanExists forms and still expects Statement and Query kinds when the table is missing. I will also update the file's opening comment, since the ID rule it describes changes.